The PDU helpers can only produce a plain, single-part SMS-DELIVER. Long messages and delivery reports cannot be reproduced: a DELIVER cannot carry a user-data header such as the concatenation element of one part of a long message, and no SMS-STATUS-REPORT can be built at all. When a SUBMIT is parsed, nothing says whether the sender asked for a status report. I want DELIVERs that may carry a header, a way to build status reports for a given reference, recipient, times and outcome, and the report-request flag exposed on parsed SUBMITs, so multipart and delivery-report paths can be driven end to end.

Today buildDeliver does everything inline. It checks the sender, builds TP-UDL and TP-UD for UCS2 (at most 70 code units) or GSM 7-bit (at most 160 septets), and formats the TP-SCTS from localtime_r as swapped BCD followed by a quarter-hour zone octet, with 0x08 marking a negative offset. It always writes first octet 04. On the parsing side, parsePdu reads the first octet of a SUBMIT but only takes the message reference from what follows. TP-SRR (bit 0x20) is ignored, so a caller cannot tell whether a report was requested.

A status report needs two timestamps in exactly the SCTS format: the submission time and the discharge time. So I am pulling that code out into a timeStamp helper in an anonymous namespace rather than copying it. The user-data construction goes into a userDataField helper, because adding a header changes both the length arithmetic and the 7-bit packing. Keeping that in one place beats splitting it by branches inside buildDeliver. The helpers stay file-local. The public surface gains only a defaulted udhHex parameter on buildDeliver, which leaves existing callers untouched, a new buildStatusReport, and the reportRequested field on ParsedPdu.

The header is passed as hex without its length octet. I decode it with hexToBytes and reject it if it is not hex or is longer than 137 octets. When the header is present, it costs its size plus one octet for the UDHL. For UCS2 the limit becomes header octets plus twice the unit count, at most 140. With no header that is the same as the old 70-unit limit. For GSM 7-bit the header occupies ceil(headerOctets*8/7) septets, and UDL counts those septets plus the text's. The text must then start on a septet boundary, so pack7 gets headerSeptets*7 − headerOctets*8 fill bits. I still need to check that pack7 takes a fill argument, or give it one. An empty udhHex must give an empty header, not a failure, so I also need to confirm that hexToBytes returns an empty value rather than nullopt for "". The error texts change to "does not fit one message" because the limit is no longer a fixed character count.

When a header is present, the first octet becomes 44, which sets TP-UDHI on top of the DELIVER bits. Otherwise it stays 04. buildStatusReport writes the service centre, first octet 06 (status-report MTI, MMS set), the reference masked to one octet, the recipient address field, the two timestamps and TP-ST masked to one octet. It adds no optional parameter indicator and no user data. For SUBMITs, parsePdu sets reportRequested from fo & 0x20 before it reads the reference. The field needs a declaration, false by default, in the ParsedPdu struct.

Edge cases: a header that fills nearly everything leaves little room for text, and the length checks must count the UDHL octet. For the zone, a negative offset sets the sign bit in the swapped octet, and I am keeping that behaviour unchanged. The reference can exceed 255, so it is masked. The recipient goes through encodeAddressField just like the sender does, so international numbers keep their "+".

Tests should pin down several things. A header-free DELIVER must come out byte-for-byte as before. A DELIVER with a concatenation header must have first octet 44, the UDL in septets, and fill bits that leave the text readable by the decoder, which already extracts concat reference, total and sequence. A UCS2 part must be rejected once the header plus text exceeds 140 octets. A status report must round-trip through whatever reads reports. Parsing SUBMITs with and without bit 0x20 must set reportRequested accordingly.